The batch-issue window has several rough edges. Saving writes slips into the archive without asking first. When every chosen slip turns out to be a duplicate, the window says nothing at all. The PDF always goes to a fixed file in the program folder, and the user only gets a message naming it. When the tariff combo is on its first entry, each slip takes its payer's own tariff code, but the preview never warns when that code is missing or not in the list. The wanted outcome:

- Saving asks for confirmation, as the import does.
- The user is told when nothing was saved.
- The PDF location is chosen by the user, and the file opens afterwards.
- The preview flags bad payer tariff codes.

In `save()`, the duplicate check goes through `MessageBox::confirm` using only the duplicate count. On No, the duplicates are dropped. If nothing is left, the function returns silently. Otherwise, or after Yes, it appends straight to the archive with no question of its own. Users therefore get no chance to back out of an ordinary save. The import asks first, so the two paths feel inconsistent. I want a question naming the slip count before `BatchIssue::append`, and an information box when every selected slip was already present.

The duplicate question also needs more detail. `BatchIssue::duplicates` now counts slips the archive already holds apart from slips that repeat another one inside the same batch. So the question should take the whole `Duplicates` value rather than a bare count, and say which kind it found. I'll route it through `MessageBox::show` and compare against `Button::Yes`. Anything other than an explicit Yes then leaves the duplicates out, which matches the tests expecting No as the default button.

These modal questions open a new risk: the window can be closed while a box is up. The box helper in the other file is meant to close the box along with the window, and to hold the window's deletion until the command returns. That keeps my code from running in freed memory, but the command still resumes afterwards. So after each question I check `isVisible()` and return if the window has gone, so nothing gets saved. This applies both under the duplicate question and under the save question. I check before filtering the kept payers, because a closed window should not even produce the "nothing saved" box.

For the PDF, `savePdf` currently builds a path with `ProgramFolder::file` from "Bollettini_" plus the trimmed year, then shows an information box. I'll offer that same name as the default in `FileDialog::getSaveFileName` with a PDF filter, and return on an empty path. On success, I'll open the file with `TMisc::Open`, quoting the path so spaces survive. That needs the OpenURL header. The error message on failure stays as it is.

For the tariff combo, the model has to know when the first entry (or no entry, index ≤ 0) is chosen, so I connect `currentIndexChanged` to `setOwnTariff`. The preview's warning lambda currently reads only the payer's `problem`. I'll capture `ownTariff()` at preview time and ask `BatchIssue::warning`, which appends a missing or unknown tariff code to the existing problem. Capturing the flag by value keeps the preview consistent even if the combo changes while it is open. The lowercasing and "Attenzione:" framing stay in the window.

Tests should pin down several things:
- Answering No to the save question writes nothing.
- A second save shows the confirmation and then the existing "inserite in archivio" information.
- With all slips duplicated, the default-No answer produces the "Nessun bollettino è stato inserito" box and leaves the file unchanged.
- Yes on duplicates yields three boxes, including "Si vuole inserire in archivio 1 bollettino?".
- Repeats within the batch are counted apart from archive duplicates.
- Closing the window under a question saves nothing.
- The preview warns about a missing tariff code only when own tariffs are in use.